When the project is built with the software extended real, or on a machine without the x87 path, the sample iteration falls back to the generic portable loop. It should use the software extended real's own kernel, which is faster there. Proofs made under that build must also round upward correctly.

Right now the x87 kernel is enabled whenever the target is x86_64 and the compiler is GCC or Clang. Otherwise IterateSamples just forwards to IterateSamplesPortable. That creates two problems. First, a build that asks for the software extended real (GORVANEL_SOFT_REAL) on x86_64 still compiles the x87 kernel, so the software real is never used there. Second, where the x87 kernel is not built, the extended real is the software one, and its dedicated kernel, IterateSamplesSoft, is the fastest choice, faster than the portable loop. So I add !defined(GORVANEL_SOFT_REAL) to the guard and send the fallback to IterateSamplesSoft. I also update the file's opening comment to match.

This only holds if IterateSamplesSoft is declared and built in every configuration that reaches this fallback. That still needs a check. TRoundUpward now sets and restores SoftRoundingMode alongside fesetround, so proofs run under the soft kernel still round upward. A test should build with GORVANEL_SOFT_REAL on x86_64 and confirm two things: that escape iterations match the literal loop, and that the X87 counters report zero.